When a command on the serial link times out, the register sometimes answers it anyway, a moment later. Those late bytes stay in the port's input, and the next command takes them as its own answer. The same happens when the late answer lands while the next command's frame is still being written. Each command should get only its own answer, whenever a stray one turns up. Separately, an error answer from the register, often just a frame garbled on a noisy line, should allow the usual second attempt on the serial port for commands that are safe to repeat.

Today a timed-out command ends with kErrorNoAnswer. commandMayHaveRun treats that as "may have run", so the link does not send it again, which SilentDeviceIsNotAskedTwice pins down. The port, though, is left exactly as it was. If the register finishes late, its answer sits in the input buffer. When the next command goes out, the link reads that buffered answer first. A bare answer like `<ANS VER='3.2.17'/>` followed by ETX and the check byte decodes cleanly, so nothing flags it, and the caller gets the wrong command's answer.

I can't fix this by matching answers to commands. Many answers are just `<OK/>`, and the bare form carries nothing that ties it to a request. The fix has to be in timing: the link drops whatever waits in the input when it starts an exchange. That clears stale bytes that arrive before the next command. A late answer can also arrive while the frame is still on its way out, and a flush before writing misses that. So the link also has to drop input again once the frame has fully left, and only then start reading. Any byte before that point cannot be an answer to this frame.

Flushing first changes what the write-failure test sees. On an unplugged device the first call that fails is now the flush, not the write. So the log line becomes "Ошибка COM-порта (tcflush: …". That failure still happens before the command leaves, so it should still count as not sent and keep the same split: queries are retried, fiscal commands are not. I need to check that the transport reports a tcflush failure with the not-sent kind. I'll also update the test's comment so it describes the port refusing the link's first step.

The retry rules change at the same time. A device's error answer now permits a second attempt on the serial port, since a frame garbled on the line gets an error answer. The once-only check still keeps fiscal and other unsafe commands to a single send. So RefusedCommandIsSentOnce no longer holds for a query like `<GET DEV='?'/>`, and I'll drop it. The error-answer logging moves out of performExchange into send, so the retry decision can tell a refusal apart from a lost answer.

The new test has to cover both timings and show the flush really happens, not just that the answer happens to come out right. I'll open my own descriptor on the slave side. With TIOCINQ I can watch what is queued in the link's input. In the "before" case I write the late answer and wait until it is fully queued, then send. In the "while writing" case I suspend output with tcflow TCOOFF and queue one noise byte. Once the sender starts, I expect the queue to fall to zero, which proves the initial flush. The held frame can't leave, so I write the late answer during the write, wait until it is queued, then resume output. In both cases I read the next frame from the master, check the command text inside it, and reply with the real answer. The link must return `<ANS DEV='Orvek-01'/>`.

The first command's timeout has to be real, so a helper thread reads its frame and sends nothing back. Then the test asserts kErrorNoAnswer. I'll use only EXPECTs while the sender thread runs, so a failure can't skip the join, and close the extra descriptor afterwards.